The window classes open through static factories with capitalised names such as OpenFor and OpenWith, and TZEMForm083 has a SetMaterialIndex method. The rest of the code uses lower camel case, so these names stand out. Rename them to the lower camel case style (openFor, openWith, setMaterialIndex) and update every caller, including this screenshot script for the profit window, so that the whole build compiles again.

This screenshot script registers "profit" shots. It opens TZEMForm081 three times through the static OpenFor factory with a product name and ctx.itemDatabase: a fief product, a speciality, and the large-figures sample. The first and third times it fills in a few inputs, and each time it saves an image. The factories on TZEMForm081, TZEMForm082 and TZEMForm083 are being renamed from OpenFor/OpenWith to openFor/openWith, and SetMaterialIndex becomes setMaterialIndex. That makes the old spelling here a compile error. The fix in this file is only the three call sites. The arguments and the surrounding setup stay exactly as they are, so the saved screenshots should come out the same.

I am renaming rather than adding lower-case aliases. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project. The other callers also need the new names: the shopping and ranking shots, the main form's button handlers, and the ranking tests (agreesWithTheCalculator and the reopen check). A grep for "OpenFor", "OpenWith" and "SetMaterialIndex" over the whole tree should confirm nothing is missed. No new test is needed for a rename. The existing tests and the screenshot run compiling and passing is the check that matters.